A run that logs error lines, such as a kept undelivered archive or a failed delivery step, still ends with "Docs: Done.", the same as a clean run. The run's last line should say how many error lines it wrote, so a failed run can be told apart from a good one at a glance. The tests should expect that ending.

The DiscStep early-end test now strips the kept-archive lines and the "Docs: Done." line from the run's output and expects exactly three removals. Once a run with error lines ends with "Docs: Finished with N error(s). [!]", that match on "Done." fails. The filter should match on the prefix "Docs: Finished with ". That keeps the count at three: the two kept-archive lines plus the end line. I also want to check the end line's exact text, including the count. I'll do that by comparing the last line to what the shared testing helper builds from every line before it. The helper counts the lines that carry "[!]", so the step's own error line and the two kept archives are in the count.

I'd rather not hard-code a count here, because which step errors appear depends on the case. Deriving the end from the lines before it pins the rule itself. A run with no "[!]" lines still ends with "Docs: Done.". The other delivery tests need the same kind of update.